The Witt–Mao disk model fails to build on non-x86-64 targets such as ARM. The x86-only SSE header, the `_mm_sqrt_pd` intrinsic and the run-time CPU feature checks are unavailable there. The library should compile and give correct results on those platforms too, while keeping the fast paths on x86-64.

Right now this file always includes emmintrin.h and defines the two-lane `lane_sqrt` with `_mm_sqrt_pd`. `pick_disk_run` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to pick the avx512 or avx2 kernel before it falls back to `disk_run_sse2`. On a non-x86 compiler all of these are x86-only, so the build fails. I'll put them behind `__x86_64__`. The `Lanes2` vector type is a generic GCC vector extension and stays as it is. Off x86, `lane_sqrt` takes the square root of each lane with `__builtin_sqrt`, and `pick_disk_run` returns the sse2 entry directly. I prefer this to splitting the file per architecture because the shared lane code stays in one place.

The avx512 file still defines `disk_run_avx512` off x86, as a stub returning 0. The header include moves above the guard so the declaration is always visible. The avx2 file probably needs the same treatment, which still needs a look. The sse2 kernel must build with generic vectors on every target. Tests should check that the batched disk results match the scalar model on a non-x86 build, within the stated error.